Video in the preview decodes only in software. On machines with a VA-API device, high-resolution camera footage and grids of cameras burn CPU that the GPU could take over. The decoder should use such a device when one is available and fall back silently to software decoding when it is not. Frames must still arrive in memory and stay identical, and callers need a way to tell which path is in use.

Today VideoDecoder's constructor allocates the codec context, copies the stream parameters, sets thread_count from VideoDecoderOptions::threadCount plus the skip_loop_filter choice, and calls avcodec_open2. A failure there throws. There is no notion of a device. I plan to add a QByteArray hardwareDevice to VideoDecoderOptions, empty meaning software, and a usesHardware() query. Factoring the context setup into one helper lets me try the device first and, if attaching or opening fails, rebuild a plain software context rather than throwing. With a device I use one thread, because the GPU does the work. Decoded frames have to be downloaded to memory. If a download fails, I treat that frame as damaged, under the same consecutive-error limit as other decode errors.

The MediaPlayer options should take a default device so the preview picks up hardware decoding automatically. The About text can also report which path is active. The fallback test must cover a missing path, /dev/null and an empty string. In each case usesHardware() must be false, and seekExact and next must still land on the right frames.